The engine class has grown into one object that does everything, and the code that builds the window copies makes that worse. This covers the holdings, quotes, account summary, master list and stock chart copies, their hand-over to the window, and the small lookups the windows make. All of it is written as engine members reaching straight into engine fields. I want that view-copy work to stand as its own piece on top of the engine, as the quote pass and price simulation now do. What the windows receive, and when, must stay exactly the same.

Today every snapshot routine in this file is a CPelomarEngine member. SnapshotHoldings, SnapshotHeldRows, SnapshotQuotes, SnapshotAccountSummary, SnapshotMasterList and SnapshotStockChart each take m_viewLock and walk m_stocks, m_accounts, m_quotes and m_option directly. The Publish* routines then hand the results to m_window. The lookups the windows call, such as FindStockCopy, AccountLabelList, HasAccountLabel, FirstAccountKey, HasHeldStocks and KeepSpareStock, live here the same way. So do the holding edits SetStockAutoTrade, ResetStairsOfStock and AddMyStockByCode, plus the static price helpers StopLossPrice and HoldingPrice that MakeHoldingRow uses. Nothing in this group needs to be part of the engine's core. It reads engine state under the view lock and pushes copies out, with some writes besides, such as in_grid, the posted marks and the holding edits.

I want a view-snapshots part that holds a reference to the engine and reaches state only through the engine's accessors: ViewLock(), Stocks(), Accounts(), AccountBook(), Options(), Quotes(), Window(), FindAccount, SpareStocks() and ApplyKeptAccountPasswords. The holdings hand-over object moves into the part as m_handOver, since only the snapshot code keeps and takes it. I considered keeping the routines on the engine and only grouping them in a separate file. That would leave the header as large as it is and the coupling as wide. A part that goes through accessors makes the dependencies visible, and it matches how CQuotePass and CPriceSimulation are being split. The holding edits and the two price helpers go to the holding-edits rules part instead, because they change rule state and do not copy it. In those bodies, m_viewLock and m_stocks still resolve unqualified. I need to check how that part reaches them. SyncStockListOptions does go through m_engine.

The behaviour has to be preserved exactly, including the locking. SnapshotQuotes takes the view lock and then calls SnapshotHeldRows, which takes it again. PrepareQuotesForWindow and PrepareHoldingsForWindow take the lock and then call snapshot routines that lock once more. That relies on the critical section being re-entrant, and it must stay the same lock object, the engine's, not a new one in the part. SnapshotHoldings still sets in_grid on each holding as a side effect. SnapshotMasterList still calls ForgetPosted before it notes each stock as posted. Every Publish* still shows nothing when there is no window, though PublishAccountSummary still applies the kept passwords first. PublishHoldings and PublishQuotes still make a fresh copy when nothing was kept ready.

Some things stay engine-side. HandOverAppliedQuotes stays on the engine, because the trading tick calls it, and it now forwards to m_viewSnapshots.PublishQuotes(). PrepareHoldingsForWindow stores into m_accountRefresh directly. That field therefore has to be reachable from the part, probably through friendship or by making it public. An accessor would be tidier, but the store must remain the same atomic write.

Beyond this file, the engine header drops the moved declarations and gains the part member and its include. Every caller that used engine->SnapshotHoldings, PublishMasterList, FindStockCopy and the rest must be pointed at the part. That likely includes the windows, the tick and tests, and I still need to look through them. The engine's constructor has to build the part with a reference to itself, and the part must not outlive the engine.

Tests should pin down that the copies are unchanged. A holdings snapshot carries only rows whose quantity is above 0, along with the account labels, the close-out flag and the hand-over edits. A quotes pass lists only stocks whose price changed since the last post. A master list refresh resets what counts as posted. Publishing with no window shows nothing. A holdings refresh with nothing kept ready still delivers a fresh copy, and preparing holdings drops any ready quote rows and raises the account-refresh flag.